Restoring a form's saved placement treats every form the same way, whatever kind of window it is. The saved show command should set the window state according to the kind of form. A main form kept minimised should minimise the whole program, not just its own window. An MDI child should only note the state. When nothing is kept, a main form or MDI frame that the system places should open maximised. Saving should keep the program's minimised state and a minimised child's icon place. The maximised position should follow the form's frame. Tests should pin all of this down.

Today the saving side writes "Flags" as the stored m_flags value and "ShowCmd" as whatever showCommandOf reads from the form's own window. If the program is minimised through its main form, that only holds if the form's window itself reports minimised. A minimised MDI child never gets the flag that says its icon place matters. I still need to check how restorePlacement applies a stored show command now. Until now TForm had no form style, no initial position and no border style, so the restore could not tell a main form from an MDI child or a centred dialog from one the system places. That is the root of the problem: the information needed to choose a state simply was not there.

So the form gains FormStyle, Position and BorderStyle. TApplication gains Minimize and Minimized. The placement code gets a small mapping from show command to window state. Commands 1, 5 and 9 mean normal. Commands 2, 6 and 7 mean minimised. Command 3 means maximised. Any other command says nothing and leaves the state alone. One method, applyState, then decides per kind of form. It records the chosen state in m_restoredState so that it can be checked, and so that an MDI child can record a state without acting on it. I prefer one decision point over sprinkling style checks through restorePlacement. A minimised main form should minimise the application, not its own window. That step is posted, so the form itself stays in no state when the restore returns, and the program is minimised after the event loop runs.

When nothing is kept, the form's position decides. A main form placed by the system (poDefault) opens maximised, and so does an MDI frame even without a main form. A second form at poDefault and a centred dialog stay normal. Applying a stored rectangle to a screen- or desktop-centred form should also switch its position to poDesigned, so that centring does not undo the restore. adjustMaximizedPosition should derive the maximised corner from the frame: through the system metrics for a dialog or sizeable frame, -1 for a single border or a form held at its size, and 0 with no border. It has to run even when nothing is stored yet, so that the first save writes a sensible "MinMaxPos".

On saving, "ShowCmd" becomes kShowMinimized when the form is the main form and the application reports itself minimised. "Flags" gains kPlaceSetMinPosition for a minimised MDI child.

The first and third tests I add are tables run with SCOPED_TRACE. The first writes or clears "ShowCmd", sets the main form (none, itself, or another widget), the style and the position, and then restores. It checks windowState, RestoredState and, after processEvents, application.Minimized(). Its rows include command 4, which must change nothing, the minimised main form, which records minimised while the window stays normal and the program ends up minimised, and the MDI child with command 3, which only records maximised.

A second test minimises the program through its main form and expects "ShowCmd" 2 with "Flags" 0. It then minimises an MDI child and expects "Flags" 1. The third test runs four border styles (dialog, sizeable, single and none), plus one sizeable form with PreventResize, each against its own ini file so that no row sees another row's values. It checks MaximizedPosition and the "MinMaxPos" string written after a save with nothing kept before: -3 for a dialog frame, -4 for a sizeable frame, -1 for a single border and for a form kept at its size, and 0 for no border, each after "-1,-1".